Two screenshot tests each carry the same block of setup that builds a page stack from the sample photos in examples/photos. The copies can drift apart, and a failing image load does not report which photo was at fault. Each test should be able to set up its stack with a single call that names the photos it wants.

ScreenshotTest and CropAndArrangeShotTest each repeat the same setup. They call libInitScanStapel, then loop over photo names. For each one they read it with cv::imread at IMREAD_REDUCED_COLOR_2, assert it is not empty, re-encode it to JPEG, and then load and cut it with CoreCorners. Finally they go to page 1. I'll move this into a protected member of the EditFlowTest fixture. It takes a std::initializer_list of names, so callers still pass a brace list such as {"page-1.jpg", "page-2.jpg", "page-1.jpg"}, with repeats allowed. I'll also stream the photo name into the empty-image assertion so a failure says which file was bad.

Because ASSERT_* inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to render an empty stack. The header gains <initializer_list> and a comment on the declaration. The fixture's source needs the OpenCV imgcodecs include, probably added there. The two tests can drop theirs. Their rendered screenshots should come out the same as before.